A tutorial help box in the mini-games can be closed by a click before the player has really seen it. The guard now waits only for half a second of time, so on a slow machine two long frames pass that span, and a click lands while the box has shown in full view in just one or two pictures. A click the window delivers one frame late makes this worse, because it is judged against a picture that has already been replaced. A click should close a box only once the box has been in full view for half a second and has appeared in at least three pictures, counted at the moment of the click. At any frame rate, the first click on or after that point should close it, and no earlier click.

As far as I can tell, the tutorial box counts only time since its change. The existing test checks that a click 0.8 s after the change starts the fade-out and that an earlier one is ignored. That is fine at 60 frames a second. With frames of 0.9 s, though, the box reaches its idle, full-view state on one picture, and a single further update already puts it past half a second. A click 0.2 s into that second long frame is then taken, even though the player has seen the box in two pictures at most. Time alone does not say how much was actually on screen.

The second part of the cause lies in input timing. The frame loop now stamps each ICMD with picturesAgo. A press made while a frame is being drawn arrives with picturesAgo of 1, and a press made between frames arrives with 0. So when the tutorial reads a click with picturesAgo of 1, it has to judge the box as it stood one picture earlier, not as it stands now. Otherwise a click read a frame late passes simply because one more frame has gone by.

The rule I want has two conditions that must both hold: the box has been shown in at least three pictures since it first reached full view, and at least 0.5 s has passed since then. Both should be measured at the picture the click was aimed at. I would rather count pictures and seconds together than stretch the time threshold, because no fixed time works at every frame length. Counting pictures directly is what "seen" means here. The box needs to keep a record for each picture, or at least enough recent history to step back by picturesAgo. Because the test adds up frame times as it goes, the game should probably add up its elapsed time the same way, so the boundary cases for 0.1 s and 1/60 s frames agree exactly.

The test builds a probe game with a 10 s display time, triggers the "Start" tutorial under "Missions/Minigames/Probe", and updates until the "idle" play condition holds. That first idle picture counts as picture one, with zero time seen. A click counts as closing the box when m_Remaining drops to 1.0 or below. The test needs a probe_game.h header for cl_ProbeGame. Alongside it, I will sort the fixture include in with the other includes.

The test should pin down three things. First, with 0.9 s frames, a click 0.2 s into the second frame does not close the box. Second, the same click made while a third frame is drawn and read with picturesAgo 1 does not close it either. Third, for frames of 1/60, 0.1, 0.3 and 0.9 s, stepping one frame at a time, a click fails exactly until pictures are at least 3 and seen time is at least 0.5, and then succeeds. This covers both ways of closing too early, and it guards against a rule so strict that it delays the close past the first picture on which it is due.